Group headings in the status view are upper-cased by a local helper that only handles ASCII a–z. Group names with accented or other non-ASCII letters come out partly lower case. Headings should be fully upper-cased for any Unicode letter, matching how lower-casing already works.

Right now the view file has its own `upper` helper. It walks the bytes and shifts 'a'..'z' by hand, so any multi-byte UTF-8 letter passes through unchanged. The shared text utilities already have `toLower`. It decodes each code point with `decodeAt`, maps it through `utf8proc_tolower` and re-encodes it with `appendUtf8`. The missing piece is an upper-case counterpart in the same place. That lets the view drop its private ASCII version and use the shared one.

I don't want to paste a second copy of the loop. I'll pull it into an anonymous-namespace helper that takes the utf8proc mapping function, and make both `toLower` and `toUpper` thin wrappers around it. The header comment and declaration need updating, and the view's call site switches to `base::toUpper`.

A test should pin down a few cases:
- an ASCII word
- a word with accented letters, such as é becoming É
- text with no cased characters, which should stay unchanged
- the empty string